The personal centre tab has two gaps that nothing guards against. First, if the user's name is changed on another phone, the tab may keep showing the old name when the user comes back to it; it should show the server's current name whenever the tab appears again. Second, a keyboard user needs to reach the avatar. It should be a Tab stop that shows the focus ring, and Space on it should open the same avatar sheet a click opens, with "从相册中选取" among the choices. Both should hold on the desktop and stay that way.

The tests for the personal centre already build a `Centre` on a `ProfileFixture`. They check things like the navigation bar staying translucent and transparent after `popToRootViewController`. None of them covers data that changes on the server while the tab sits underneath, and none covers the avatar from the keyboard. I want one test that pins both, since both come down to what the user sees when the tab comes back.

To mimic the other phone, I send the edit straight to the server with `KXNetworkManager::setUserInfoWithParam`, filled from a `KXSetUserInfoModel`. It uses the fixture's token and member ID and keeps the current gender and birthday, so only the name differs. The local user object is left alone. Success and failure callbacks both set `answered`, so the wait ends either way. I then check `f.personRecord()->name`, so the test proves the edit really reached the server before it blames the screen. To make the tab appear again, I push a plain `ViewController` and pop it. That goes through the real appearance path instead of calling a lifecycle method by hand. The name label is compared with `QTRY_COMPARE`, because the refresh is probably asynchronous.

For the keyboard half, I make the window active first so the key clicks reach it. The loop presses Tab up to 12 times until `avatarButton()` has the focus. The `i == 0` term forces at least one press, so focus that happens to be there already does not count. After the loop I check that the focus is on the avatar. `FocusRing::isShownOn` checks that the ring is drawn, not just that the button has focus. Space must then open an `ActionSheet`, and I check the title at index 1 so the test knows it is the avatar sheet and not some other popup.

This needs the includes for `KXSetUserInfoModel` and `FocusRing`. If the tab does not yet refresh when it appears, or the avatar is not yet a Tab stop, the production code still needs a look; this test is what should catch either gap.